A pass's log line only says how many mails were passed over. It never says which senders hit the per-sender reply limit, so the operator cannot see who is being held back. The line should name those addresses. The addresses come from strangers' mails, so none of them may break the log line.

Today logLine returns either a "not connected" line with the failure text or a single count line: replies sent, passed over, and left for a later pass. The request handler is gaining a per-sender reply limit. A mail the limit holds back is counted as passed over, and the PassReport now carries an overReplyLimit list of addresses. The log should show those addresses, because a bare "passed over" count can't be told apart from other reasons for skipping a mail. I'll build the count line as before, then append a parenthesised "reply limit reached:" section only when the list is not empty. That way an ordinary pass logs exactly what it logs now.

The addresses are taken from incoming mail headers. A carriage return or line feed inside one could split the log line or fake a new entry. So I run the joined list through withVisibleControlCharacters from platform/ControlCharacters.h rather than writing a filter of my own. Because the address list comes from the report, the handler and pass code probably already fill it in. A test should check that a report with a held-back sender produces a log line naming that address on one line, with any control characters shown visibly.